In the common case, with no oversampling and the effect fully wet, every audio block still goes through three passes. The left and right inputs are copied into an interleaved work buffer while the input level is tracked, then the ducker processes that buffer, then the result is copied back out to the channels while the output level is tracked. For a plain gain stage this extra memory traffic is wasted work on the audio thread. I want that case handled in a single read-and-write pass over the channel buffers. Output audio and both level histories must stay exactly as they are now, including when the host processes in place.

Today ProcessAudio picks a work buffer: mWorkFrames if it has data, otherwise a 64-frame stack fallback. It then walks the block in chunks of that size. For each chunk, LevelTracker::InterleaveAndTrack copies inL and inR into the interleaved buffer and feeds the input history. mDucker.ProcessBlock scales the frames. LevelTracker::DeinterleaveAndTrack writes them to outL and outR and feeds the output history. That layout is needed when the ducker oversamples or blends in dry signal. When mOversampling is at most 1 and mWetMix is exactly 1.0, though, each output frame is just the input frame times 1 minus the envelope, so both copies are overhead.

The ducker now has ProcessChannels. It reuses the same run logic as ProcessFrames through the shared ForEachRun, works directly on the four channel pointers, and raises an input peak and an output peak as it goes. On my side I drive it through LevelTracker::TrackRunsPaired. That splits the block into runs no longer than the distance to either tracker's next bar boundary, so each history pushes at exactly the sample where TrackRuns would. The input peak and the output peak both come from the left channel, as before. I keep the interleaved loop unchanged in the else branch and move the fallback buffer declaration into it, since only that path needs it.

I could have fused tracking into the existing interleave and deinterleave steps, but the two copies would remain, and the copies are the cost. I also could not route every block through the channel path, because oversampling and a dry share need the interleaved frame layout that ProcessBlock works on. So the fast path is a guarded special case, and the general path stays as the reference.

The guard on the buffers matters most. ProcessChannels reads both input samples of a frame before writing either output, so in-place processing works when an output is the very same array as an input. A partial overlap, such as outL starting a few samples into inR, would make a later frame read an already-written sample. The interleaved path tolerates that within a chunk because it copies the whole chunk out first. So I add SeparateOrSame, which requires each output to be identical to each input or disjoint from it, and the two outputs to be distinct and disjoint. If outL equalled outR, the right write would overwrite the left result that the output history already measured, so I send that case to the old path as well. The overlap test compares addresses as std::uintptr_t, because relational comparison of pointers into unrelated arrays is not defined, and each span is nFrames times sizeof(double) bytes. That needs <cstdint>.

The exact equality mWetMix == 1.0 is deliberate. Any dry share at all goes through the blending path, so the fast path never approximates. I should still check where mWetMix is set, to confirm that fully wet really lands on exactly 1.0 and so actually reaches the fast path. ProcessChannels returns early on null pointers or nFrames below 1. TrackRunsPaired does nothing when nFrames is 0, so empty blocks behave as before.

A test should run identical audio through both paths and compare the results sample for sample, along with the pushed input and output history values and the resulting ducker state, meaning the envelope and the pulse cycle position. Forcing the slow path, for instance with oversampling or a wet mix just below 1, gives the reference. The test should cover separate buffers, fully in-place buffers, swapped channels (outL the same array as inR), and a partially overlapping layout that must fall back. It should use blocks that cross one or more bar boundaries, blocks shorter than a bar, and a left channel containing NaNs, which the peaks pass over.